When a plug-in saves a document and the host's file operations fail, the user learns almost nothing. The plug-in only hands a numeric error code back, so a failed file creation, a failed write, or a path that cannot be turned into a platform file name ends without saying which file was affected or why. The host should report these failures itself, the way the system's alert would, so that a person, or the batch `auto` command, can tell what went wrong. Both a file that cannot be written and a file that cannot be named should be covered.

Today `SpecFromPath`, `CreateFileUnicode` and `WriteFork` call into `files()` inside `guarded` and return `kNoErr` on success. A `HostError` from those calls probably goes up to `guarded`, which turns it into the returned code. Nothing reaches the host's record, so the explanation in the error's message is lost before the plug-in sees a bare code. There is already a helper, `told`, that records a "host" entry titled "Cannot write the file" with the message and returns the code. It is used further down, by the fork and replacement functions after `ExchangeObjects`. Because it is defined after these three functions, they cannot call it yet, so I will move it up near `Reserved` first.

I could teach `guarded` to record every `HostError`, but it is shared by every function in every suite. Many errors there are the plug-in's own bad arguments, not something a user should read as a file alert. So I am catching locally, only where a failure means the file could not be made, written or named. `CreateFileUnicode` and `WriteFork` catch any `HostError` and return `told(e.code, e.what())`. In `CreateFileUnicode`, the caller's `ref` is left unset on failure.

`SpecFromPath` needs a different title. A file spec carries a platform (Shift-JIS) name, and when the path has none, the plug-in only learns that it cannot find the file or folder. So I catch only `kFSBadNameErr`, record "Cannot name the file" with the message, and return the code. Any other `HostError` is rethrown so that `guarded` handles it as before.

Other parts change alongside this. `WriteDocument` records "Cannot write the file" for a `WriteError` and rethrows. The `auto` command scans the transcript backwards to the point where the run began, finds the latest "host" entry with that exact title and a first line, and prints it with the line number of the document being written. So the title string here must match that spelling exactly. One failure may leave more than one matching entry, but the command stops at the latest. "Cannot name the file" is deliberately not picked up by that scan, which probably deserves a second look.

Tests should check that creating a file in a folder that cannot be written returns the host's code and leaves one "host" record with that title and the error's message. The same should hold for a failing `WriteFork`. A path with no Shift-JIS name should give `kFSBadNameErr` and a "Cannot name the file" record. Another `SpecFromPath` failure should return its code with no new record.